The SMS account and carrier session types still carry old prefixed names like TSMSAccount, TSMSObj, TSKTObj, TKTObj, TKTMobile and TChollian. These read unlike the rest of the codebase and say little about what the types are. Rename them to descriptive names across the header, the implementation, the tests and this fuzz-style account check. Behaviour must stay the same, so the tests and fuzzing keep passing unchanged.

This file drives the account round trip. It loads accounts from an IniFile through loadAccounts, builds AccountRows, touches countText and carrierSiteUrl for every row, stores the rows back, and aborts if a reload differs from what was stored. It compares entries with sameAccounts on CarrierType, UserId and Password. The only thing tying it to the rename is the account record type, which the header now calls SmsAccount. The helper's parameters and the two local vectors need the new name, and nothing else here changes. The fields it reads keep their names, and loadAccounts and the store call keep their signatures apart from the element type.

The same rename runs through the header (the account struct, the forward-declared session classes, CarrierSessions' accessors and members), the implementation, and the account and secret-migration tests. Other users of the old names probably exist, such as senders or UI code, and still need a look, because any leftover reference fails to compile. I keep no compatibility aliases, since a half-renamed state would defeat the point. No new test is needed. The existing round-trip abort here and the account tests already pin down that saving and reloading give back identical accounts, and they should pass as they are after the rename.